When I type into a grid's filter row, or clear the filter, and the row I had focused is filtered out, the grid still holds the dataset on that hidden row. I cannot see what I am editing, and a pending edit or untouched appended row stays open. The focus should move to the first row still shown, and the dataset should follow just as it does on a click. An edited row should be posted and an untouched new row dropped. Typing should stay in the filter box. If nothing is shown, the dataset should stay where it is.

At present, setFilterText stores the text, repaints the filter strips and emits filterChanged. clearFilter clears the model's filter and emits the same signal. Neither one looks at where the dataset's current row now falls. When m_model->viewRow(dataset->currentRow()) is negative, the focused row has disappeared from the view, but the dataset stays there. An edited row stays unposted, and an appended row stays in insert. I want a helper in Private that runs after the filter changes. It returns early if there is no open dataset or if the current row is still shown. Otherwise it finds the first view row whose datasetRow is at least 0. If there is none, it leaves everything alone, so the grid has no current row and the dataset keeps its row. If there is one, it keeps the current column when that column is shown, or else takes the first shown column, the same as followDataset.

I could reuse selectViewRow, but I deliberately do not want the "syncing" guard here. I want selection->setCurrentIndex to go through currentChanged so that the dataset moves the way it does on a click. That move posts an edit and discards an untouched append. I use ClearAndSelect, and add Rows when the grid is read-only. Then I scroll with viewOf(column), and I do not take keyboard focus away from the filter line edit. The tests should cover these cases: a hidden row moving to the first shown row, a shown row staying put, nothing shown, an edit being posted with the value stored, and an append being dropped with the row count back at 5. They should also check that the dataset is in Browse state and that the QLineEdit keeps focus.